AWindow::DoDialog does not block. It shows the window and returns at once with whatever resultPane holds, which is usually null, so modal dialogs never wait for the user. It should keep pumping application events until the dialog is closed, hidden or deactivated, and only then return the chosen pane.

Right now DoDialog clears resultPane, turns off close-disposes, calls SelectAndShow and resets `deactivated`, then returns straight away. It ignores its AApplication argument. There is no loop, so the caller gets nullptr before any click can set a result. I want it to run the application's event loop one pass at a time with ProcessEvent(-1) until Deactivate sets `deactivated`. If the caller passes no application, I fall back to gApplication, which means this file now needs AApplication.h. I force an immediate update of windowPort before the loop so the dialog is drawn before it starts waiting.

The dangerous case is a host disposing of the window from inside an event. After that, reading `deactivated` or resultPane would touch freed memory. So after each pass I check KsIsLiveWindow(this) and return nullptr if the window is gone. If neither an application nor gApplication exists, the loop doesn't run and the behaviour is the same as today apart from the immediate update.

A test should pin down three things:
- Deactivating the window ends the loop and returns the pane set as the result.
- Disposing of the window mid-loop returns nullptr.
- With a null application, gApplication is used.